On the report's page, the convergence chart cuts text short: legend entries and titles that do not fit end in "…". The legend, series names, chart title and error-axis title need to be laid out so that every word appears whole and stays readable (at least 8 pt) in the printed report, with the report test guarding this.

The report test already collects the PDF words between the chart's heading and the "Монте-Карло:" slopes line. It requires more than 15 of them and checks that each word's box height, divided by the units-per-point scale, is at least 8. That check assumes every word runs left to right. The error axis's title, though, runs up the page. A rotated word's box is tall and narrow: its height is the word's length and its width is the font size. So measuring it by height says nothing about its size, and the test never checks for text that Qt cut short with an ellipsis.

In the test I find the word "Ошибка", assert that its height exceeds its width, and treat any word whose left and right edges match that column within 0.01 as upright, measuring it by width. Every chart word must also contain neither "..." nor U+2026. Other parts change with it: the legend always sits to the right, and series names are shorter so they fit there. The title is wrapped clause by clause. The error axis title probably changes as well.